Calls from native code into script through raw callbacks (both the libffi closure path and the x86-64 register thunks) carry more fixed overhead than they should. Each call goes through an indirect protected-run body, a generic script call, and per-argument push calls. The thunk path also first builds an array of pointers into its saved registers. Callback-heavy native libraries (sort comparators, event pumps) pay this on every invocation. The goal is to cut that per-call cost and leave behaviour unchanged: the same results, the same error handling and reporting, the same int and float result layout, and the same write-back of by-reference arguments.

Today `run_callback` takes a result pointer and a `void**` array, as libffi supplies them. It packs them into a `Dispatch` struct and hands `dispatch_body` to `protected_run` through a function pointer. Inside, it pushes each argument with `push`, calls the target with `call_value`, and writes the result through casts to `ffi_sarg*` or memcpy into the buffer. The register thunk calls `run_from_registers`, which first fills a local `args[MAX_CALLBACK_WORDS]` array with `&saved->words[cb->registers[i]]` only so it can reuse that interface. Nothing is wrong functionally. The cost is layers of indirection on a path that runs once per native call.

My plan is to make dispatch generic over how arguments are located. A small `PointerArguments` wraps libffi's array, and a `RegisterArguments` indexes the saved words through `cb->registers` lazily, so the thunk no longer builds a temporary array. `run_callback` and `dispatch` become templates, and `run_callback` returns the result word by value. `on_native_call` memcpys that word into libffi's buffer, and the thunk just returns it. For protection I use the new inline `run_region` with handler 0. It keeps the body inline, and on error it restores the same state `protected_run` would, because the restoring logic moves into `restore_region` and both paths share it. The callback still installs its own handler around the call, as before.

For the call itself, `call_value` goes through the general prepare path. The new `enter_plain_script_call` handles the common case: a script closure, fixed parameters, no call hook, and room for the frame. In that case I bump `native_depth`, run `execute(L, 1)`, and afterwards run `check_gc`. That helper returns false without changing anything whenever a general case applies, so the fallback to `call_value` keeps hooks, varargs and native functions correct. I check `native_depth + 1 < NATIVE_DEPTH_LIMIT` before taking the fast path so the C-stack overflow error still comes from `call_value`. Arguments are written straight into slots above the function, since `ensure_stack(L, n + 8)` already reserved the room. For the non-int kinds I sync `L->top` around `push_argument` and read it back afterwards.

The int result fast path can skip `truncate_to_int64` when the value lies strictly between -2147483649.0 and 2147483648.0. In that range a plain cast gives the same truncation as the general "truncate, keep low 32 bits" rule. NaN fails both comparisons and falls to the general conversion. Outside that range the old conversion still applies. I also drop the redundant `first < L->top` test, because `L->top == first + 1` implies it. The result word must keep libffi's layout: int results sign-extended to 64 bits, float results in the low half with the high half zeroed, and doubles and pointers as the whole word. Explicit masking and sign extension replace the old partial writes, and they also take the place of the memset that used to zero the buffer.

On error the result is reset to 0 and `top_level_report` runs exactly as before. The stack top is restored from the saved offset. Because `RegionStart` stores byte offsets, a stack or frame array reallocated during the call is still found again.

Tests should pin down that `run_region` keeps results on success, and that on error it restores frame, depth, handler and top with the error value placed. They should also check that it routes errors through a given handler and restores the outer one, and that it shrinks oversized frames after a deep overflow. A direct `enter_plain_script_call` plus `execute` should behave like a call, including dropping extra arguments. Callback tests should cover int edge values near the 32-bit limits, NaN, and floats through both the libffi and thunk paths.